The console error lines written by renderError print the error's raw text, such as "no such server", as a lowercase fragment without punctuation. They should show the error as a user would read it, capitalised and ending with a full stop, while plain pass-through messages such as "context deadline exceeded" stay exactly as they are.

Right now Helper::renderError formats "ERROR[title]:" followed by error.text(), so whatever string the Error was built from goes to the log unchanged. That suits an opaque message from a library, but for our own errors it gives terse lowercase fragments next to a capitalised title. The fix belongs in the formatting step, not in every call site. I switch the call to error.display(), which should turn an ordinary Error("server not found") into "Server not found." and leave an Error::Plain message alone. I still need to check that display() and Error::Plain behave this way for both kinds, and whether any other caller of text() wants the same treatment.

The existing test only covers one ordinary error, so it can't tell the two paths apart. I'll log an ordinary error and a plain one back to back. The test should require the capital letter and full stop on the first line, the verbatim "context deadline exceeded" on the second, and the render output going to out unchanged.